The layout tool mistreats a layout name that contains a dot. When I make a layout named "v1.2", the part after the last dot is read as a file extension, so the layout ends up as "v1.mah" and overwrites or confuses an existing "v1". Only a trailing ".mah" should count as the extension. Any other dots are part of the name and should stay with the file.

Right now the name handling drops whatever follows the last dot. "v1.2" collapses to "v1", and the file lands on "v1.mah". The layout-file tests point to the cause: BareLayoutName and LayoutPath strip any extension instead of only ".mah". The fix is to strip just a trailing ".mah", in any letter case, so "v1.2" maps to "v1.2.mah". "x.mah.mah" loses only its last ".mah", and "Dragon.v2" stays whole. A more general "known extensions" list would be tempting, but it would still steal legitimate dotted names.

In this tool test I extend the small-examples case. After making "v1.2", the file Make returns must exist, "v1.mah" must not exist in the directory, and "info" on that file must exit with status 0. That checks the fix end to end through the command-line tool, not only in the helpers. The other layout, library and window tests cover case twins and the catalogue.